A CSV import with an unclosed quote, or a file that has no line ends at all, currently gets read as one endless record that can swallow the whole file into memory. The import should instead stop early with a clear error that names the line where the record started.

Today `CsvReader::next` keeps appending characters to `record.text` until the record ends. A quote that is never closed, or input with no newline, means the record never ends. The reader keeps pulling chunks through `m_readMore` and grows the text with the file. I will cap a record at about a million characters and check the length as each character is taken, so the reader never holds much more than that. Past the cap it throws `ExchangeError` that gives `record.line` and says the quote is probably unclosed or the file is not CSV. Counting characters is simpler than counting lines, because a record with no line ends has no lines to count. The vCard reader has the same weakness, so it gets a similar byte cap per card.

The test should pin down both failure shapes. One is a record that opens a quote and then runs on for 2 << 20 characters. The other is 2 << 20 plain characters with no line end. Both are twice the cap, and both must throw `ExchangeError`. I pass 4096 as the third argument to `readCsv`, which is probably the chunk size fed to the reader. That way the cap is hit across many refills rather than inside one buffer.